In the two-shift scheme, the night shift's start is reported wrong after midnight. It is given as 18:00 of the current day instead of the day before, so the seconds since the shift started come out wrong. Shift start times and elapsed time must be correct across midnight for both schemes.

Today currentShiftStart builds the start as the current date plus the start hour of the current shift. It steps back one day only when the hour is before startHour[1] and the shift is 3. That assumes the shift running past midnight is always shift 3. In the two-shift scheme the last shift is 2. So at 03:00 on the 10th it reports the 10th at 18:00, a time in the future, and secondsSinceShiftStart goes wrong. The rule itself is fine, because the last shift of the day is the only one that crosses midnight. I'll keep it and choose the last shift from scheme_.twoShifts, 2 or 3, rather than special-casing times.

The test sets scheme 2 and checks 03:00 on 2020-05-10. It should pin currentShift as 2, the start as 2020-05-09 18:00 and nine hours elapsed. It then checks 19:00 the same day, which must give 3600 seconds, so the evening half of the next night shift takes no day back.